Some one-line checks in the fuzz harnesses run past the project's line-length limit. In the scanner harness, two checks in the per-line loop put the condition and the `fuzz::broken` call on one over-long line. They should be wrapped to match the formatter's style, so lint and format checks stay clean, without changing any behaviour.

The scanner harness calls `sc::scan_line` on each line and loops over `by_line` twice. The first loop reports "a finding outside the line" when a finding's line isn't 7 or its column falls outside 1 to `line.size()`. The second loop reports when a masked match is not valid UTF-8. Each check holds its long condition and its `fuzz::broken` call on a single line, which exceeds the column limit. I'll put the `fuzz::broken` call on its own indented line under the `if`, with no braces, which is how the formatter breaks it. The conditions, messages and control flow stay exactly the same.

The same pattern shows up in the MCP arguments harness and the connection-info harness, so I'm wrapping those too. In the connection-info harness I'm also moving its own header above the system includes, to match the include ordering. Since nothing behavioural changes, no new test is needed. Building the fuzzers and running the format check should be enough to confirm it.